The installer does not check, before it starts, whether the chosen install folder can hold every file of the product. A folder that is too deep (or otherwise unusable) is only found out part-way through, after the earlier install may already have been moved aside and files written. The folder should be judged before anything changes, counting the deepest item the payload will put under it and the files shortcuts and auto-start point to. The user should be told why, with the longest folder that would work, and be sent back to pick another. A silent run should end with the folder-refused code.

Today StartInstall logs the folder and options, then goes straight to disk space, the earlier install and the extraction steps. Nothing at that point asks whether the folder plus the longest relative name in the payload fits the A-API path limit. The command-line switch path runs CheckCommandLineFolder, but it only knows the folder itself. A folder typed on the custom page, or one that passes that early check but is too deep for the payload, gets through. It then fails during extraction, which is the worst moment: the earlier install may already be set aside and needs putting back.

So I want a check as step 0, before disk space, in a new private member RefuseUnusableFolder that returns true when the run must stop. The depth has to come from the real payload names, and those live in the archive headers. Reading them means pointing CExtractManager at the codec library first. The library then stays loaded for the extraction instead of being loaded twice. I'll have DropWorkFiles release that held library before codecLibrary_ is released, so cleanup still works when the run stops here. Besides the payload, the targets that matter are GetDisplayIcon, GetUninstallString and every program AutoStartPrograms names. I'll add that declaration to the auto-start header and feed all of them to ReadInstallDepth. If the headers can't be read, I don't block. I log that only the targets count and check with what I have. When the read works, I log the item count and the milliseconds spent, because this adds startup time and I want to see how much.

The verdict comes from CheckInstallFolder(folder, &depth). For the message I pass LongestInstallFolder(depth), so the user gets a concrete limit, not just "too long". A message box wraps only at blanks, and a path need not have any. For the interactive box I break the folder with PathInLines at 64 characters, kept as a local constant, and use the same width in the switch handler. Unattended runs show the plain folder and end with kFolderRefused through EndRun. Interactively, if installMode is 1 the folder was picked on the custom page, so I switch to UI_CustomInstall first. The user then lands where the field can be changed, and the box is owned by the home window. With the same refusal text taking a longest-folder figure, the command-line path calls LongestInstallFolder with an empty depth, since the payload isn't read yet there.

Boundaries need care in LongestInstallFolder. An empty depth must still leave room for an 8.3 name. A folder item must keep 12 characters for its own files. A plain file counts its name, the separator and the terminating zero inside 260. Once an item is so deep that even a one-character folder can't hold it, the answer must clamp to 0, not wrap as an unsigned value.

Tests should pin these figures exactly: 247 for nothing, 243 after a 15-character file, 236 after a 10-character folder item, 28 after a 230-character file, 0 after 258. For folder items alone, 246 gives 0 and 245 gives 1. PathInLines needs cases too. A short path stays unchanged. It breaks after a backslash when the next component won't fit. A component longer than a line is cut inside itself. An empty string comes back empty.